The photo test DataPhaseLongerThan180CountedSecondsFailsThePhoto installs a fake wall-clock source that captures a local counter by reference. The server thread keeps calling that clock after the test body returns, so it reads a dead stack variable, and reads and writes race across threads. The test should be free of that undefined behaviour so it stays reliable under sanitizers.

Right now the lambda passed to vt::SetLocalTimeSource captures `second` by reference. The test thread writes the counter before each data exchange, and the server thread reads it whenever it asks for the local time. There are two problems. The access is unsynchronised, which is a data race. And the clock source probably stays installed until the session ends, which can be after the test body has returned and `second` has gone out of scope. That second read is a use-after-scope.

I could reset the time source at the end of the body. That would not cover teardown ordering, and it would not fix the race. So I make the counter a shared_ptr to an atomic<int> and capture the pointer by value. The clock then keeps the storage alive for as long as the time source holds it, and every access is atomic. The increment is a separate load and store, not one atomic read-modify-write. That is fine because only the test thread writes. I need to include <atomic> and <memory>. The test's expectations stay as they are: 181 "ok" data exchanges, each in a fresh second, then kPicFail.